Floor division is written out three times: once in the leap-second code as a seconds-only helper, and twice more as identical FloorDiv copies in the discipline and oscillator code. The three copies can drift apart, which matters for a clock that every process of a twin must compute identically from the same seed. The project should have one floor-division routine that all three places share.

The leap code has a private FloorSec. It divides a nanosecond count by NS_PER_S and decrements when the remainder is negative, so raw times before the epoch still round down to the earlier second. The discipline and oscillator files each carry the same static FloorDiv, which takes an __int128 dividend and an int64 divisor. It has a fast path when the dividend fits in 64 bits and corrects toward negative infinity when the signs differ. I am moving that general routine into an internal header as VClockFloorDiv, deleting all three local copies and including the header in each file.

I am keeping the general FloorDiv rather than promoting FloorSec, because callers need 128-bit products and arbitrary divisors such as NS_PER_S << VCLOCK_SCALE_SHIFT and PS_PER_NS. For the leap code the result must match FloorSec: with the positive divisor NS_PER_S, both give one less than truncation exactly when the remainder is negative. The header probably needs the function static inline so every translation unit can include it without duplicate symbols. Tests should pin leap behaviour at 23:59:59, including the inserted second that repeats 23:59:59 and the step back by a day. The leap tests are also being regrouped under a shared fixture that sets the clock to 23:59:00.